When the reader drops a prefetch and asks for a different window, starting the new read-ahead blocks until the background thread finishes the stale read it already took up. That read's data is thrown away, so the caller stalls on I/O it will never use. Starting a read-ahead should never wait on a dropped read.

Right now TReadAhead::Start takes FLock with a unique_lock and waits on FDone until FWorking is false. Only then does it replace the pending request. A request the thread has not taken up yet is just overwritten. One it is already working on makes the caller block until the thread's loop clears FWorking and FRunning and notifies FDone. When that read was for a window the reader has already dropped, the wait buys nothing.

My plan is to return early from Start when FWorking is set, holding only a lock_guard. The busy thread finishes and records its result. The reader never consumes that result, and it reads the window it needs itself once it gets there. Since nothing waits any more, FDone and its notify_all go away.

Before making the change I need to check two things. The reader's fallback path must really do a synchronous read when no matching prefetch is there. It also must not mistake the stale result for its own. The grow-buffer branch now only runs when the thread is idle, which is still correct.

A test should drop a slow in-flight read and then call Start. It should check that Start returns at once and that the reader still gets the correct bytes for the new window.